A failed save that leaves every document untouched deletes its half-written archive only after the archive directory's lock is released. In that gap a catalogue can see the unlocked archive and offer it as an interrupted save. The archive should vanish while it is still hidden.

Today StartSave takes the DirectoryLock on job.ArchiveDir inside an inner block, runs SaveLocks, and leaves the block before it checks the result. So when result is nonzero and job.DocumentsChanged is false, the tables are closed and RemoveDirectoryTree runs on a directory that is no longer locked. A catalogue looking at that moment sees an archive with no running save and offers it. The fix is to drop the inner block so the lock lives until StartSave returns, covering the cleanup as well.

Keeping the lock longer matters more now that DirectoryLock's constructor blocks on flock(LOCK_EX) instead of failing with LOCK_NB. Its header comment already says so. I should still check that nothing else in StartSave after the cleanup tries to lock the same directory, since the earlier release would no longer happen. A test should fail a save before any document changes and check that no catalogue ever lists that archive.